Uploading the working measurement series to the cloud does nothing today: the handler just logs that cloud upload is not available in this build. Users need to be able to push a series, with its pictures, to the backend under a chosen name. They should be able either to create a new cloud series or to replace the existing one it came from. The upload status should move through uploading, success and error. Afterwards the working series should carry the cloud id and name, and the local store should hold the result. Local pictures must not be lost when the backend fails.

Right now `_onBackendUpload` is a synchronous stub that only logs a warning, and `onEvent` calls it without awaiting anything. The repository side is getting `uploadImage`, `uploadMeasurementSeries` and a backend data provider factory case, so the bloc is the missing piece. I'm turning the handler into a coroutine that takes the event by value, since it has to outlive its caller. `onEvent` will `co_await` it.

The hard part is that every `co_await` lets other handlers run. The user can select, edit, merge or delete while this runs, and a source can deliver a new series. So I can't hold a `Measurement&` or a copy of the series across waits. At the start I record the ids of the measurements in series order. At each step I look the measurement up again in whatever `state().measurementSeries` is current, and I skip it if it has gone. A `QPointer` to the bloc guards against destruction after every await. I also copy `m_repository` into a local so the coroutine doesn't reach through `this` once the bloc is gone. I refuse to start when there is no series or when the status is already `uploading`, so two uploads can't interleave.

For pictures, a measurement either has a picked `imageInfo`, possibly backed by a file, or only an `imagePath`. For a path alone I infer the mime type from the extension with `QMimeDatabase`. An invalid or default type throws, and so does a file that can't be read. After a successful upload I clean the file out of the documents folder. Before writing `imageId` back, I check that the measurement still holds the same picture. I compare the optional info, including the byte buffer's data pointer, and the path. An edit made meanwhile wins, and that picture goes up next time. I store the working series after each picture so progress survives a crash. On failure I separate the cases with `HttpException`. A backend error keeps the picture for a retry. Any other error means the local file won't be readable next time either, so I drop `imagePath` if it is still the one I tried. Either way I publish error, save, and stop.

With `updateExisting` and a series id, I delete the old cloud series first. A 404 or 403 is tolerated, since the series is already gone or isn't ours. Any other failure aborts with error. Deleting before creating risks losing the cloud copy if the create then fails. The alternative order would leave duplicates, and I accept that trade-off for now.

Then I build the outgoing series from the series that is current at that moment. It keeps only the walked ids, so a measurement added during the upload stays local and goes up next time. If the series vanished, that is an error. On success I copy the state's series with the created id and name, emit `success`, and save it detached.

Tests should run against the real HTTP fixture with a gate on `uploadImage`. They should cover the stored backend contents and the working series and local store afterwards. They should cover editing, deleting or adding a measurement while an image upload is held, unreadable or unknown-type files dropping the path, backend failures keeping pictures, and 404/403 on replace being tolerated. They should also check the status sequence and that a second request during an upload is ignored.